The process walk keeps /proc descriptors open between passes so it can read them again cheaply. It is meant to keep at most half the soft descriptor limit, up to a fixed ceiling. When processes churn, as when a build runs or a game's launcher starts and ends helpers, the walk can hold far more than that during a pass. Descriptors of processes that have already ended also linger. A long-running program can then run short of descriptors. The walk should never exceed its cap at any moment of a pass, and should let go of ended processes' files within two passes.

Today `names()` takes a budget from `hold_budget()` at the start of each pass: half the soft limit, capped at `kMaxHeld`. It counts `held` from zero while filling `next_`. The descriptors in `known_` from the previous pass are still open during that time. The budget therefore bounds only what this pass newly keeps, not what is open at once. If one wave of processes ends and another starts between passes, the old wave's descriptors stay open alongside the new wave's. The peak nears twice the budget, plus the files being read. The only brake is the EMFILE path in `open_own`, and it fires only once the limit is actually hit.

I want a single count of kept descriptors that lives across passes, `kept_`. Every close of a kept descriptor goes through one `close_kept` that decrements it. The pass may keep only what the cap leaves after the two files it reads at a time (`kReading`). Anything opened beyond that is closed after reading. Because the /proc listing comes in pid order and `known_` is in pid order too, I can walk `known_` alongside the listing. As each pid is reached, I close the known entries below it, which are processes no longer there. This way ended processes give back their descriptors during the pass instead of after it.

I don't want to close all of `known_` at the start of each pass. That would defeat keeping descriptors at all. Merely lowering the budget also wouldn't work, because the overlap of old and new would remain unbounded. If the soft limit drops between passes, the excess is closed from the top of `known_` before anything is opened. The EMFILE fallback stays, but it sets the keep limit to zero for the rest of the pass. The destructor has to release both `known_` and `next_`, since a pass can end with descriptors in either list.

For the test, the cap needs to be computable from outside, so I expose it as `walk_descriptor_cap()`. I also need a test-only per-step hook, `set_step_probe_for_test`, so I can measure open descriptors at every entry rather than only after the pass. The test lowers the soft limit to twice a cap chosen above this user's current process count, so the first wave really gets kept. It skips if the hard limit is too low. Each wave is larger than the cap, so keeping everything would break the bound. Children are forked without exec, so a wave starts quickly even on a loaded machine. An alarm ensures stragglers die if the test aborts.

The test asserts that the probe ran more times than the wave size, so the pass was watched throughout, and that the peak above the baseline stays within the cap. After the waves end, at most two further passes must leave no /proc stat or cmdline descriptor for any wave pid. I find these by reading the links under /proc/self/fd. The count of such /proc files must also stay within the cap. The baseline comparison assumes nothing else in the test process opens descriptors meanwhile. `open_descriptors()` probably already exists for the earlier limit test.

Related work on the same theme touches other parts. The program raises its own soft limit to the hard limit at start, and then has to hand the originally given limit to the companions and games it spawns, and to the program restarted by the updater. Those get their own tests.